Reading a work item batch answer is bounded in what its JSON takes, but not in the records built from it. An answer full of elements nobody asked for, or repeated ids, still yields a record for each. Reading a batch should give at most one record per requested id, and refuse an answer whose records push past the same memory budget.

Today request_json reads the body through read_json against kJsonMemoryBudget, but then hands back only the Json, so the caller loses both the body size and the parse estimate. fetch_work_items then turns every non-null element of "value" into a WorkItem, with no check on ids and no cost accounting. A long answer full of unasked-for or repeated elements therefore makes records freely. I want the header to offer request_json_answer, which returns the value together with body_bytes and cost. request_json becomes a thin wrapper over it, so existing callers stay as they are. A batch reader can then add its records' cost on top of the parse cost and refuse with answer_too_large, quoting the real body size.

Edge cases matter here. An empty body has to come back as an answer with a null value while still reporting body_bytes. The id check must happen before a record is built, so that skipped elements cost nothing. An element with no usable id counts as work item 0, and it is kept once only if 0 was asked for. A test should pin several things. Only the first element per id is kept, in the answer's order. The thousands of empty elements are skipped within a small budget. Long titles over a tight budget are refused with the answer's byte count in the message, and a looser budget reads all of them.